The simulated board does not behave like the real programmer around firmware updates. Today a board that has firmware accepts a firmware upload straight away, but on real hardware the running firmware refuses it. Only after the board is switched off and on does its loader answer and take an image. The simulator also cannot model a board that goes quiet after a failed upload until power is cycled. Without these behaviours, the update-firmware flow in the command line and the window, including the "switch power off and then on" path, cannot be tested against realistic hardware.

Right now the model treats "the loader is in control" and "there is no firmware" as the same thing. StartCommand hands a byte to LoaderCommand only when `m_firmware` is false. So a board with firmware never runs its loader. The existing upload test expects StartFirmwareUpdate (`'^'`) to be answered `'+'` whether or not firmware is present. The "loader not ready" fault case relies on the same thing: it uses a board with firmware and expects `'^'` to get `'*'` and Hello to get `'+'`. After a failed upload, the only outcome the board can show is the loader keeping control.

The real sequence needs the in-loader state kept apart from firmware presence. A board with firmware starts in its firmware, which answers `'^'` with `'-'`. PowerCycle puts the loader in control, and the loader answers until a Hello starts the firmware. Without firmware, the loader answers Hello with `'-'` as it does now. I prefer a separate `m_inLoader` flag over flipping `m_firmware` on power-up. The board still has its firmware after a power cycle, and Hello has to be able to start it. Making Hello the thing that leaves the loader also keeps tests that power-cycle and then expect firmware commands working, as long as they send a Hello first. The AT45 page-mode test needs exactly that after its PowerCycle.

A second failure mode, "upload-silent", leaves the board deaf after the image until power is cycled. PowerCycle clears the hung flag, so switching off and on brings the loader back. How ApplyFault parses that fault and where the model sets the hung state still needs a careful look. The mechanism should probably follow the upload-fails path.

Several tests here follow from this. The upload test, for the case with firmware, now first checks that `'^'` gets `'-'`. It then power-cycles, checks that `'?'` returns the length byte 10, "Bootloader" and CR, and only then expects `'^'` to get `'+'`. The "loader not ready" case must use a board without firmware: its loader-reply fault only matters while the loader runs, and Hello there answers `'-'`. A new case, "firmware asked for an upload", pins the default board answering `'^'` with `'-'` and Hello with `'+'`. The configurable acknowledgement test sets `noFirmware` so that `'^'` reaches the loader.

The failed-upload test becomes a loop over "upload-fails" and "upload-silent". Each pass closes the host and starts a fresh board, then power-cycles so the loader accepts `'^'`. It sends 3072 four-byte chunks, each answered by one byte, and then sends Hello. For the failing upload Hello must get `'-'`. For the silent one, `Receive(2, 150ms)` must get nothing, and asking for two bytes also catches any stray extra reply. After one more PowerCycle, command `0x40` must return "ldr" in both cases, proving the loader answers again.

Other tests change together with this. The CLI update-firmware cases power-cycle only when the loader should run, and expect the "Please switch power off and then on" message otherwise. The main window test uses a board without firmware. I will also check any other test that sends `'^'` to a default board or power-cycles before firmware commands, since each now needs a PowerCycle or a Hello.